The demo data tests cover only three characters, Rowan, Tobin and Warden. The demo's character set now includes a coat variant of Rowan and the warden under its NPC name, so the tests no longer check every character the game asks for. Every model should be covered: each must load and draw cleanly, carry the skeleton nodes and motions the game requests, and walk at a steady pace. The coat variant should be checked against Rowan's lip-sync shape names, since Rowan's lip-sync files drive it. That way a broken or renamed asset is caught before it reaches the game.

The tests currently list their models in `kModels`, which holds Rowan, Tobin and Warden plus three scene props. The node-and-motion test iterates a plain list of role names. For each role it builds the motion names from "Default" and "Walk", adds the run and cellphone motions for every role except "Warden", and appends ten lip shapes named from the role itself, `role + "_Lip" + n`. The walk test uses a fixed table of role, foot pattern and height.

The character set now includes `RowanCoat` and `NPC_Warden` in place of `Warden`, so the lists need updating. The awkward case is the coat. Its directory and model name are `RowanCoat`, but its mouth shapes are named after Rowan, because Rowan's lip-sync files refer to them by that name. The shape name therefore can't be derived from the role name any more. I'll pair each role with the name its lip shapes carry, the wearer, and iterate the pairs with a structured binding, `std::pair` from `<utility>`. The two strings coincide for every character except the coat. The other option would be a special case inside the loop that rewrites "RowanCoat" to "Rowan". That hides the relationship; the pair makes it explicit and leaves room for another costume. I'll add a short comment on why the coat maps to Rowan.

The run and cellphone exclusion has to follow the rename, so the condition now tests for "NPC_Warden". The coat, like Rowan, is expected to have Run_1 and the three cellphone motions. Failure messages keep streaming `role` rather than the wearer, so a failure points at the model actually loaded. `RoleModelName(role)` presumably maps "RowanCoat" and "NPC_Warden" to the new paths in `kModels`. I should confirm that mapping, and that the asset files really exist at `Role\\RowanCoat\\RowanCoat.xmf` and `Role\\NPC_Warden\\NPC_Warden.xmf`. The old Warden entry drops out of `kModels`, so the load-and-draw test covers the four characters and three props.

For the walk test I'll add a RowanCoat case with Rowan's foot pattern, right then left, and his height, 184. The coat is presumably Rowan's skeleton and motions under different clothing. NPC_Warden keeps the old Warden values, left then right and 178. If the coat's height measures differently because of clothing bounds, that assumption is the one to revisit.

Taken together, the tests should pin down the following. Every character model loads without complaint. Each character has the required Bip01 nodes. RowanCoat answers to `Rowan_Lip1` through `Rowan_Lip10` rather than `RowanCoat_Lip` names. Only NPC_Warden lacks the run and cellphone motions. The coat walks with Rowan's gait and stature.